When the headless driver plays a script, a line the program refuses (say `app` is undefined, or no such browser) comes out as a bare error with no line number. That makes it hard to find which script line it belongs to. Failure marking is also uneven: a malformed event fails the run, but a refused call only prints. And the script's end closes the main window straight away, even while commands the script started are still running. I want refusals reported with their line number, and only genuinely wrong lines counted as bad lines. At the end of the script, running commands should get time to finish before the window closes. If any still run after that wait, the output should name them and the run should fail.

Today `HeadlessDriver::Act` returns nothing. `Call` writes its own errors through `m_out.Error` ("app is undefined", "call X: no such browser", "the frame has no page"). `Event` returns a string that `Act` prefixes with the event name and prints. Inside `Event`, the local `fail` lambda sets `m_failed` so that a malformed member or unknown event fails the run. Plain refusals ("there is no main window", "no such browser") are only printed. Because the printing happens here and not in `PlayScript`, the line number is never attached. That is the whole cause of the missing context.

The fix I want is to stop printing in the driver and hand the outcome back to `PlayScript`, which knows the line number. The shared header now gives `act` a return type, `ActOutcome`, with three kinds: Acted, Refused and BadLine. `PlayScript` reports a non-Acted outcome as "line N: text" and sets `badLines` only for BadLine. So `Act`, `Call` and `Event` all return `ActOutcome`. `Act` keeps prefixing the event name on a non-Acted event outcome, and still calls `Settle()` before returning.

In `Call`, the V8 lambda can't return an outcome directly. It runs inside `cef::page::InFrame`. So I record `appUndefined` beside `hadPage` and turn the flags into an outcome afterwards. The order is: no browser ran, then no page, then app undefined, then Acted. Exceptions from the called function still go through `m_out.Exception` as before, since those are the page's output and not a refusal.

In `Event`, `fail` becomes a BadLine and no longer touches `m_failed`. `PlayScript` now counts bad lines into `m_outcome.badLines`, which `ScriptFailed` already checks, so the run still fails. Setting `m_failed` too would do nothing new. A new `refuse` wraps the refusal texts. Handlers added with `AddEvent` keep their string contract, so existing callers don't change. An empty string maps to Acted and anything else to Refused. This means a custom event can refuse but can't declare its own line bad. That seems right for now, because the handler API is already in use.

For the end of the script, `Play` now asks `WaitForRunningCommands` to poll the main handler's `RunningCommands()`, up to `m_scriptEndWait`. The limit defaults to `kDefaultScriptEndWait` and can be set with `SetScriptEndWait`. The poll loads `g_mainHandler` on every call, since the handler may go away. A null handler counts as nothing running, so the wait ends instead of hanging. On a time-out the helper prints what still runs. I set `m_failed`, which `ScriptFailed` includes, and the header comment there says so. I call `Settle()` once more before `CloseMainWindow()` so that work the commands posted as they finished gets processed. The call that leaves early when the main page never arrives stays as it is and does not wait.

The shared tests should pin down three things. A refusal on the fourth physical line is printed as `{"error":"line 4: ..."}` without setting `badLines`. A BadLine prints the same way but does set it. An Acted line prints nothing. Existing test lambdas must now return `ActOutcome::Acted()`. The driver side would also benefit from a check that a call where `app` is undefined no longer fails the run. I also want a check that a command still running past a short end wait makes `ScriptFailed()` true.